The scheme JSON tests, and the other workspace and calculation tests, build their Scheme fixtures by hand. Each one fills a ParamRecord, ShemRecord or MestRecord field by field and pushes it into its table. The same section, local-resistance and parameter setups are copied from file to file, so a test's intent is hard to see. Reading JSON also still reports failure through a bool plus an out-parameter error string, while the table-set parser is moving to a single result that carries its own reason. I want the JSON tests to use shared, readable fixtures and to check that reason directly.

Today the JSON round-trip test makes a Scheme by declaring a ParamRecord, setting t, P, tip_z and cherdak, and pushing it into Param. It then does the same for a ShemRecord with N_uch, N_pred, Mater, Ke, Konfig and qi, and pushes an Etaz pair. The other test files repeat this: the calculation fixture, the materials/sections tests and the table-set file tests each fill records field by field. SchemeFromJson takes the json text, the target Scheme and a std::string error, and returns bool. Some tests then declare a throwaway error string just to call it.

There are two needs, and they belong together. First, fixture building should go through a shared test-support header, used under testing::, so every suite describes a section or element the same way. That means a Section with chained Material, Round, Length and Set; Params with Air and Set; Element; and SchemeOf. In this file the fixture collapses to one SchemeOf call. It keeps the odd "cталь новые" spelling, Ke 0.1, round Konfig, qi = 0.1 + 0.2, the "подвал" floor at 2.5, and params with tip_z 3, t 20, P 1.205 and cherdak true. The JSON output and its 17-digit qi check must stay unchanged, so the builder has to produce exactly the same records. The comment about qi needing 17 digits moves up above the builder call.

Second, SchemeFromJson should return a Status that converts to bool and exposes Reason(). That matches ParseTableSet, which the table-set tests now treat as returning Status. I could have kept the out-parameter and only tidied the fixtures. But one result type for both readers means callers and tests check failures the same way, and the reason can't drift from the return value. Status is probably defined elsewhere in the project. Its exact shape, including whether Reason() returns a std::string or a view, still needs a look. The comparisons here against strings and the rfind/find calls should work either way.

For edge cases, a success should carry an empty reason, so the round-trip test also asserts Reason() equals "". The refusal cases still compare Reason() to the exact message naming the table, record and field. They also still require that nothing is half-imported: Shem is pre-sized to 3 rows and must come back empty. Truncated input like "{\"Shem\": [" must fail with a reason that starts with "JSON с ошибкой" and contains no newline. The missing-fields test only needs the two-argument call. It still expects null Param to give an empty table and an over-long N_pred to be cut to "1,2,3,4,5,6,7,8,9,10".

Beyond this file, every caller of SchemeFromJson in production code has to switch from the error string to the returned Status. The test-support header has to exist and be linked into the test target. The calculation fixture's Section and Element helpers, the sections tests and SampleScheme in the table-set tests move onto the same builders. The calculation fixture's Trace helper moves to a shared ReportLines.

The tests should pin down several things. The field order in the JSON must not change ("Param" before "Shem", "N_uch" before "N_pred") and an empty Mest must still print as "[]". Read-back must reproduce the serialized text byte for byte, and qi must come back exactly. The success status must be truthy with an empty reason. Failure statuses must be falsy, with the same messages as before.